When a re-check is registered, the photo copy and the transaction checks each make their own round trip to the database server. These reads should be able to go ahead together. That needs the photo proxy to say, before it reads, which statement it will run.

Today TPhotoProxy::GetPhoto builds its TPhoto on first use, sets its BarID and calls Find. The query text only exists inside that call, so no caller can learn ahead of time what GetPhoto will ask. TPhoto is gaining its own FindSQL, which returns the text that Find runs. TPhotoProxy needs the same, so that it fits the read-ahead path being built in TFullCheckResult alongside TCheckUpPerson::PhotoSQL and TGetVideo::LoadForBarIDSQLs.

I will move the lazy creation and the BarID assignment out of GetPhoto into a FindSQL on the proxy, which returns photo_->FindSQL(). GetPhoto then calls FindSQL and discards the string before Find. This keeps one place where the record is created and pointed at BarID, so the announced statement cannot drift from the one executed. An edge case is FindSQL being called before GetPhoto: it then creates photo_ early, which is harmless. A test should check that FindSQL returns exactly the statement Find opens for a given BarID, and that GetPhoto still returns the same photo.